The month-name test for UMBDate works out its expected lowercase names by running std::tolower over the uppercase ones. Part of the expectation is computed instead of written down. I want both spellings stated literally so the test reads as a plain table and checks getMonthString against fixed values.

Today the test in LeapYearsGregorianTestAndMonthNames keeps one name per month. For the lowercase check it copies that name and lowercases it char by char. The expected value then comes from the same kind of transform the code under test probably performs. If both agree on a wrong idea of "lowercase", the test still passes. Readers also have to run the loop in their heads to see what getMonthString(true) should return. Listing an upper and a lower string beside each month makes every expectation visible and independent.

The out-of-range cases stay: 0, 13, -5 and INT32_MAX all expect empty strings in both forms. January, September and December still cover the ends of the year and a month between. Once the loop is gone, the test no longer needs std::tolower. An include such as <cctype> may become unused, but that still needs a look.